Some of the program's tests check more than their names and comments promise, which makes a failure hard to read. One output-format test also checks that each line is JSON. The records test of the program also checks that it refuses to work next to a window that holds the folder. Trim these tests back to their stated subject, and keep their comments accurate.

The output-format test already compares the captured standard output, with times stripped, line by line against `expected` and requires an empty error stream. After that it loops over `lines()` and, only for the json format, requires each line to parse as a JSON object. That loop reads `lines()` rather than the captured `out`, and what `lines()` holds at that point is unclear. The exact comparison with `expected` already pins the json rows, so I drop the loop instead of repointing it at `out`. In `recordsFolderOfTheProgram`, after the day's rows are checked against the written file, the test closes the file. It then takes a `WorkFolderLock`, runs `measure` with `--records`, and expects `exitUsage`, a mention of `--records` on stderr, and no new requests. That is a separate behaviour inside a test about appending rows.

I remove that tail and cut the comment to say only that the program appends each value and time spelt as its row spells it. The lock check should still be covered somewhere. Whether another test already pins it, or one is needed, still needs a look before I drop it here. The window-side tests get the same kind of tidying in step. The remaining records test should still pin that each row matches its line in the day's file, apart from the line's second field.